When a box updates while marked hidden, every scroll bar whose info changed is redrawn afterwards, even if it was disabled both before and after and so looks the same. Each redraw costs milliseconds, so skip the redraw when nothing visible changed.

Today redrawChangedScrollBars goes through each bar. It skips a bar only when one of the two states has no info (fMask is zero) or when sameScrollBar says they match. Otherwise it sets the old state without a redraw and then the new one with a redraw. With SIF_DISABLENOSCROLL, a bar whose range holds no more than one page is drawn disabled and has no thumb, whatever its range, page and position. So a bar that goes from one non-scrolling state to another, say a short list whose item count changes but still fits, pays for two SetScrollInfo calls and a repaint that draw exactly the same pixels.

I'll add a small predicate that says whether a bar has anything to scroll. It computes the range size as nMax minus nMin plus one and checks whether that is greater than nPage. nPage is cast to int so the comparison is signed. In the loop, a bar is skipped only when neither its old nor its new state scrolls. A bar that moves between disabled and enabled still gets redrawn, and so does one that scrolls in either state. I keep the check after sameScrollBar. An edge case is a range exactly one page long, which counts as not scrolling. A test should pin down that a bar staying disabled across a range change is not redrawn, while one that flips between disabled and enabled is.